Comparisons of numbers read only a value's leading integer. A column holding "4800.75" therefore compares as 4800, and signed values such as "-5" are kept without any comparison. Users get no hint of either. The tool should warn about both cases so that results that look wrong have an explanation.

Today this header declares how a comparison picks its mode from the left value's first byte. ModeForLeft gives numeric mode for a digit and byte mode for a quote. Anything else is kByLeft, and such rows are kept without being tested. Two cases slip by silently. A value like "4800.75" is compared by its leading integer, so its fraction is ignored. A value like "-5" starts with a sign, so it is not compared at all, although its leading integer would read the sign. The warnings that explain rows later need predicates for both cases, so I am declaring them here next to ModeForLeft and KeepsValues.

HasFraction skips leading blanks and one sign, needs at least one digit, and then needs a '.' followed by a digit. That rules out "5." and ".5". IsSignedNumber needs a '-' or '+' as the first byte and a digit right after it, with no blank skipping. That matches only some of the left values that ModeForLeft turns away. The untested-rows warning will now count signed rows separately, and a new per-column warning will point to the least fractional value found. Tests should cover "4800.75", " -3.5", "5.", ".5", "-5", "+5", "- 5" and "-".